Two test files each keep their own identical copy of a helper that counts the frames in a WAV file, including one the unit is still writing. The duplicates can drift apart. The count should live in one shared place that both tests use.

Right now this test file has a file-local `framesIn` in its anonymous namespace. It opens the path with `sf_open` in read mode, returns -1 if that fails, and otherwise closes the file and returns `info.frames`. Another test file has a word-for-word copy next to its `valueIn` and `peak` helpers. Both tests poll a WAV the running unit writes into, so both need this count. Nothing but copy-paste keeps the two in step.

The test tools header already has shared WAV helpers such as `writeMonoWav` and `readStereoChannel`. I'll move `framesIn` there as an inline function with a comment covering both the partially written file case and the -1 on failure. Then I'll delete both local copies and include "tests/tools/WavFiles.h" here. Keeping one copy and having the other file reach across is worse, so I'm not doing that. The signature and behaviour stay the same, so callers don't change. The real check is that both tests still build and pass with the shared version, without picking up a clashing definition.